The flow probe saves only a few compendium views: one unlocked limb, the unlocked helmet, and a submarine card on the enemies folder's second page. Several cards that are worth checking by eye never get captured. These are a limb a run can win, such as the goldfish leg, and the enemy cards of the tank and the nuclear sub, which sits on the first page. Reviewers then have no picture of how those cards lay out their texts. The probe should also save the goldfish leg's card, the tank's card and the nuclear sub's card before it quits.

Today the probe's compendium visit runs on a few flags. In the creature folder, `CompendiumShot` focuses a limb stamp first. Once "compendium.png" sets `mLimbSaved`, it focuses a helmet stamp instead. When "compendiumhelmet.png" comes back, the screenshot handler sets `mCreaturesSaved` and sends Escape. In the enemies folder, the probe clicks the next-page button on page 0. On page 1 it focuses any entry whose name contains "sub", and the "enemies.png" shot calls `Finish()`. So each folder gets one or two pictures, and the run ends on page 1.

To cover more cards, I extend both sequences rather than add a new phase. On the creature side, I add `mHelmetSaved` between the helmet shot and `mCreaturesSaved`. Once it is set, `CompendiumShot` focuses the goldfish leg and saves "compendiumgoldfish.png". Escape and `mCreaturesSaved` move to that new shot, so the Right-key step to the enemies folder still begins only after the last creature picture. The goldfish leg is probably locked in a fresh profile, and a locked stamp would show nothing useful or would not be found. For that reason `OpenCompendium` calls `AddUnlockedItem("goldfishleg")` next to the existing `showcompendium` flag, before the title screen lays out its buttons.

On the enemies side, "enemies.png" now sets `mSubCardSaved` instead of finishing. With that flag set on page 1, the probe focuses the tank and saves "enemytank.png". The handler for that shot clicks `mPrevPageButton`. With the flag set on page 0, the probe focuses the nuclear sub and saves "enemynuclear.png", and only that shot calls `Finish()`.

The order of the checks matters. The page-0 test for the nuclear sub must come before the existing page-0 branch that clicks next page, or the probe would turn the page forward again forever. The sub predicate on page 1 still only runs while `mSubCardSaved` is false, so the nuclear sub never gets confused with the first submarine shot. The existing `mAnimState` check for `ANIM_OPEN` still guards every branch, so nothing is focused while the page turns back. Unlike the next-page click, I don't verify that the previous-page click actually changed `mPage`. If it did not, the probe would sit on page 1 and repeat the tank shot, which `kMaxScreens` may or may not catch depending on how repeated shots are counted. That is worth a look.

To pick an entry by name, I add a small `NamedEntry` function object that compares `entry.mName`. The existing calls pass lambdas, and three more near-identical lambdas capturing a string literal would be noise. A named predicate also makes each call read as "the stamp of this entry". It still goes through `FocusedStampShot`, so focusing and saving behave the same as for the other cards. If no entry matches, the probe probably reports a failure as it does for the other kinds, but I should confirm what `FocusedStampShot` does on no match. The header comment and the comment on `CompendiumShot` need rewriting to describe the longer sequence.

The check is a probe run. It should produce, in order, "compendium.png", "compendiumhelmet.png", "compendiumgoldfish.png", then "enemies.png", "enemytank.png" and "enemynuclear.png", and then quit as before. Each new image should show the named card focused and the right page open.